The monthly station logs are pruned too eagerly. When the PC clock runs far ahead, one report writes a month in the future, and the next start treats that row as the newest. It then deletes almost every real month and keeps only the two newest files. Pruning also pools all stations together, so one station's months and newest row decide what happens to another station's files. Each station should always keep at least its newest year of logs, whatever the clock says, and should be judged only on its own files. The tests should prove both points.

Today `RemoveOldFiles` matches any name ending in `_yyyy-MM.csv` and collects every match into one map from month to file names. Files of different stations share a month's slot. It returns early when there are no more than two months. Otherwise it takes the newest row from the newest month that has one, counts age back `KeepDays` from the earlier of that row and the clock, and removes older months. Only the two newest months are kept regardless of age. That guard protects against a clock ahead only until the future row is on disk. On the next run that row is the newest, so a year of real months becomes "old" and is deleted. The existing test "clock two years ahead removes nothing" does not catch this. Its files hold only a header, so no newest row is found, and both appends come from one instance that prunes once.

I want two changes. First, the name pattern should capture the station as well as the month, so each station is pruned on its own months and its own newest row. Second, a file is removed only when its station has `KeepNewerFiles`, set to 13, newer files and its month also ended more than `KeepDays` before the newest row (or before the clock, if the clock is behind). One future month then cannot push out the station's last year. A station with 13 or fewer files is left alone completely. I am putting this in a helper, `RemoveOldMonths`, that walks the oldest months while they still have enough newer ones. Dropping the age rule in favour of a pure file count would be simpler. I keep the age rule because it stops a station that logs sparsely from losing files that are still recent.

The boundary matters. The month end is midnight UTC on the first of the next month, and the comparison is strict. A month that ended exactly 400 days before the newest row stays, and one second later it goes. With 2023-01 ending on 2023-02-01, a newest row at 2024-03-07T00:00:00Z sits exactly on that line. A row one second later removes the file. When the clock is behind the newest row, age counts from the clock, so files written ahead of the clock do not trigger removal. A file that cannot be removed is simply tried again on the next run.

The test has to change shape to catch the real failure. Every run prunes before its first row, so each append should go through a fresh `StationLog`. The appends become a list of times instead of one fixed first time plus one second time. Files made in advance need a real row, so that a newest row exists. I will write each one with a row on the 15th of the month its name gives, and a header only for names with no month. A helper that builds runs of consecutive month names keeps the rows readable.

The cases should pin the following. The clock two years ahead over two runs keeps all twelve months. Thirteen newer months let the oldest go, and twelve keep it. Both sides of the 400-day edge are covered. A clock behind counts from the clock. Two stations each count their own files and rows. Foreign names such as a `.txt` file or `notes.csv` survive. The month-turn cases stay. The read-back check becomes generic: all appended rows are found, and starting one second later drops those at the earliest time.

While I am in this file I will also cover zero and ±1 values. The round trip should carry every column at 0, at -1 and at 1, since zero is a value and not an absent one. Parsing should cover direction 000, 001 and 359 with pressure changes of +00, -01 and +01, and none of those fields should be dropped.